The shared helper types and functions (Clock, Messages, DeployConfig, the text, date and file helpers) are scattered across the global namespace and several small namespaces. That invites name clashes and hides where each helper lives. Gather them under one shared namespace, and make every caller name them that way.

Right now the itinerary parser header declares ParseReservationText and ConvertSegmentDate with bare Clock and Messages, which resolve to global types. The parser's source pulls its text helpers from textops. The updater uses datefmt::generalDate and fso::FileExists and fso::WriteTextFile, along with global DeployConfig, FixedClock and SystemClock. With the shared types moving into one common namespace, every one of these references has to be qualified. Otherwise the header and the source disagree, and the build breaks.

I could add using-declarations inside namespace itin, but that would hide the origin again and could collide with nearby names. So I spell out common:: in the signatures and keep the file-local using-lines only for the text helpers. Forward declarations elsewhere, such as in the updater header, have to sit inside namespace common too. This changes names only, not behaviour. The existing parser tests still need to build and pass, with ConvertSegmentDate still turning "12MAR" into a current-year date. Other callers probably still need a look for leftover bare names.